When a saved search gets a new hit, a popup appears naming the search and the file, but clicking it only fades it away. The user then has to find the list of saved searches in the browser by hand to see or manage the result. A left click on that notice should open the saved-searches page (SavedSearch.shl, with the session code) in the desktop browser. Clicks on any other notice, such as a rescan message, should keep their current behaviour and only close the popup. The whole path, from the new hit to the page opening, should be covered by a test.

Right now `NotificationPopup::mouseReleaseEvent` calls `FadeOut()` on a left click and nothing else. `PopupCenter::Show` builds the popup and connects only `Closed` to free its slot, so neither the center nor `ShellController` ever learns that a popup was clicked. The controller already has `OpenPage(name, with_code)`, which joins the page base URL, the name and `?IDCODE=` plus the session code, and hands the result to `backend_.Open`. The missing piece is a path from the click back to the controller.

My plan is to have the popup emit a click signal after `FadeOut()`, only for the left button, so other buttons still do nothing. The center forwards that signal together with the popup's title, and the controller handles it by comparing the title with the saved-search notice title constant from the saved-searches module. I could instead pass a per-popup callback into `Show`, but `Show` is generic and its callers are only notifiers. Keying on the title keeps the saved-search checker unaware of pages and URLs, and it also works for notices that arrive through `QtUserInterface::Notify`, where no caller could attach a callback anyway. The cost is that the title string must stay shared through the constant and must not be duplicated as a literal. Every other title falls through, so those popups only close.

The end-to-end test needs some care because the checker notices new hits on its own thread. I attach a real `QtUserInterface`, load a `SavedSearches` in a scratch dir, and add a search for 周报. The checker's notify callback goes to `ui.Notify`, and the writer's append hook goes to `NoteAppended`. Then I add a document containing 周报. The popup does not appear right away, so the test polls `QApplication::topLevelWidgets()` while pumping events, sleeping 10 ms per round for up to 6000 rounds. I stop the checker and clear the append hook before asserting, so nothing fires into a test that has already finished.

The test should pin down the title "已保存的搜索有新结果" and the message "“周报”：1 个新文件，如 w.txt", and check that nothing is opened before the click. After a left click, exactly the SavedSearch.shl URL with `IDCODE=CODE` should be opened. Clicking a popup shown directly with another title ("重新扫描") must leave the opened list at one entry.